A station can lose what it commits. If another station sets the journal aside while this connection is reading the file, for example because it found the file written over, and then begins a new journal at the path, the watcher records the new journal as this connection's own. The engine keeps writing into the journal that was moved away, and nobody opens that journal again. Such a connection should be reported as lost, so it can be opened again on the journal at the path.

A separate problem: a touch or a same-size write during the read currently leaves the file's bytes undecided. It should not.

Today `noteJournals` fills `m_wal` and `m_shm` from whatever `idOf(m_path + "-wal")` and `idOf(m_path + "-shm")` return when the watcher first looks. That is a guess about what the engine opened, and the guess fails in one window. The engine opens its log at the connection's first read in WAL mode. Another station may then move that log aside and start a fresh pair at the path. The watcher then records the fresh log's identity, and every later comparison against the path says all is well. Meanwhile `check` keeps passing and commits go to an orphaned file.

The engine offers no call that returns a journal's descriptor. I can still get one from the handle. In the unix VFS, which is the one every connection of the program uses, a file begins with its methods pointer, the VFS pointer, the inode record and then the fd. I add `unixDescriptor`, which copies that head out of the `sqlite3_file`. It does this only when `SQLITE_FCNTL_VFS_POINTER` names "unix" or a "unix-" variant and `szOsFile` is large enough, and it trusts the fd only when the copied VFS pointer equals the real one. That alone is not proof, so in `watch` I set `m_handlesTold` only when the main handle's descriptor, checked with `fstat`, names the same device and inode as `m_file`. The path-based approach the code already uses cannot work here: the path is exactly what has been replaced.

`engineLog` asks `SQLITE_FCNTL_JOURNAL_POINTER` for the journal handle. If the handles are not trusted, or the descriptor is not a regular file, the result is Untold, and `noteJournals` falls back to the old path reading. A null handle, or one without methods, means no log is open yet. The same holds inside a write transaction of a connection not in WAL mode, where the open journal is a rollback journal and not the log. In that case nothing is noted. Otherwise `m_wal` becomes the engine's own log.

The index needs more care, because I cannot read its handle the same way. I read the index at the path first, and only then check whether the log at the path is still the engine's. An index leaves the path only after its log has left, and a new pair appears only once both have gone. So if the log still matches after that, the index I read belongs to it. If the log does not match, `m_logElsewhere` is set and `m_shm` stays unknown.

Two other places must follow from this. `check` returns the new `Loss::JournalReplaced` when the log is elsewhere and this connection writes; the header grows `journalReplaced()` to match. In `watch`, `m_writer` must also count a known log whose index was withheld because the log is elsewhere, or that case would never become a writer and never be reported.

Separately, `readBytes` treated any change of modification time during the read as unfinished. A touch, a time put back, or a same-size write that has ended would leave the file undecided every time. I read up to `kReads` (3) times, but only when the size is unchanged, the header is whole and only the time moved. A change in size still means another program is writing.

Tests should cover these cases. A log renamed aside after the connection's first read, with a new one created at the path, must yield `journalReplaced()` for a writer. A plain open must record the engine's log and index as before. A file touched mid-read should settle rather than stay undecided.